The import window today can only be started by asking the user to pick a folder. The host (and its "open plugin window" request) needs to open the window directly on a given path, which can be a folder or a single export file, and run the import at once without a click. Also, nothing tells the plugin when a run in the window ends. Because counts may have changed, the host needs to learn of it, and imports started this way should be saved so other programs see them.

Right now StartImport asks for a path, closes the window if none is chosen, and otherwise points FRun at the folder, fills edPath and enables OK. The path field shows the chosen text only for sources at or above TelegramSource. For other sources it shows FRun.Directory(), which for a single file taken alone would hide the file the user actually gave. I am splitting the "ready" part into ShowReadyFor so that both StartImport and a new StartImportOf(path) share it. I am also making edPath keep the given path whenever QFileInfo says it is a file.

StartImportOf clears the log, prepares the window and then clicks OK from the event loop through a zero-delay QTimer::singleShot. It does not call btnOkClick inline, so the window can show first and the caller returns before the run's nested loop starts. Inside the timer I click only if both OK and Cancel are still enabled, because something may have run or closed in between. A direct call would block the caller and could re-enter.

For the notification, I am adding an optional OnRunEnded callback and calling it after the run loop (including the chosen-user reruns) and before the FClosedDuringRun handling, so it fires however the run ends. DetachFromPlugin must null it, since the plugin behind it may be gone. Tests should check three things: a file path stays in edPath, StartImportOf starts exactly one run, and OnRunEnded fires once per OK, even when the form is closed during the run.